Scanning a folder of JNX maps reads only each file's header, yet every level's tile list is still sized to its full tile count. Across many maps this is wasted work and memory. A header-only read should leave tile lists unallocated.

ReadJnx first checks every level's TileCount, then resizes each level's Tiles to that count, whatever withDetails says. A folder scan probably calls it header-only on many files. Each call still allocates a tile list for every level, even though the scan never looks at the tiles. The counts are already kept in TileCount, so the allocation buys nothing there.

The plain fix would be to resize only when withDetails is set. But a header-only load might meet a level whose Tiles list is already non-empty. Skipping it would leave a list whose size no longer matches TileCount. So I resize when withDetails is set or the list already holds entries, and leave empty lists empty. Zero counts behave the same either way. I still need to check callers that use Tiles.size() after a header-only read and move them to TileCount. A test should confirm three things: a header-only read sets TileCount but leaves Tiles empty, a detailed read sizes Tiles to TileCount, and a list that already has entries is resized on a header-only read.